The cache section class holds too many jobs at once. It owns the object table, the refresh rules, and all the admission and freshness logic for stored answers. Because of that, the freshness checks cannot be exercised or reasoned about without a whole section and its clock. The table lookups and the rule handling should become self-contained pieces that the section holds. Every existing behaviour, locking and log message should stay as it is.

Right now CacheSection has private member functions select_refresh, check_header, cacheable2 and check_locked, defined in the admission source, plus find and create over a raw unordered_map. The refresh rules live in refreshes_, which update() assigns under the mutex. check_header reads the time itself through this->now(), so it is tied to the section's replaceable clock. I want an Admission class in this header that holds the rule vector and offers rules_set and select_refresh as members. check_header, cacheable2 and check become static functions, and check_header and check take now explicitly. check then serves both the public CacheSection::check and lookup, in place of check_locked. A separate CacheTable wraps the map, reserves 104729 slots in its constructor instead of CacheSection's constructor, and exposes find, create, add and erase. remove() keeps its "cachemaplist[%d]: NULL" log when erase reports that the table does not hold the object.

I deliberately give neither class a mutex. The section's mutex already guards rules and objects together, and a second lock would only invite ordering mistakes, so the comments state that callers hold the section's lock. The header needs forward declarations of CACHEMAP and CONNECTION_T, plus <vector> and <utility>. Any remaining callers of check_header and cacheable2, such as the journal loading path, probably still need updating to pass now() and to call through Admission. A test should feed check_header a fixed now and confirm that CACHE_EXPIRED is set exactly as before. It should also check that select_refresh falls back to the first rule naming no profile.